The construction of the `editionsDiffer` query in `RowsDifferingFromFullData` is laid out differently from the code around it. It also splits one SQL fragment into two adjacent string literals, "where " and "f.nr = c.nr)", for no clear reason. I want it tidied to the project's usual formatting so it reads cleanly and stops producing formatter noise. The SQL it builds must not change.

Right now `editionsDiffer` is built by concatenating literals with `version`, several `same(...)` calls, and an optional `scriptNulls` clause about null `jahr` for `f.nr between 11 and 14`. The line breaks fall at arbitrary points. Near the end, "where " is concatenated with a separate literal "f.nr = c.nr)", which is just a leftover artifact. I plan to merge those two into one literal. Joining adjacent literals yields exactly the same characters, so the query text stays identical. I keep every operand and the order of concatenation. That means the null-handling branch under `scriptNulls` and both halves of the `union all` keep their meaning, the missing-row check and the extra-row check.

The only real work is the layout. I'll align the continuation lines under the initializer the way the formatter would, not hand-wrap at odd spots. `codesDiffer` above it I leave alone. I'm not adding a test, because nothing the code does changes. The existing tests that call `RowsDifferingFromFullData` with `scriptNulls` both true and false should still pass unchanged, and that is the check that matters here. Before settling, I'll compare the spaces at each literal boundary against the old text, since a dropped space is the easy way to break the SQL silently.